Only the level-screenshot fixture can give a game tour a hidden 1024 x 768 OpenGL window to draw into, and it is fixed to the plain game tour. Tests built on other tours, such as the hint tour or the map screen tests, also need real frames of the whole game drawn and read back. Today they have to get that from a separate helper header and setup. Any tour should be able to run on the same hidden GL device, draw one full game frame, optionally over a stale back buffer, and read pixels bottom-up. Level screenshots should keep working unchanged.

Right now LevelShotTest derives straight from GameTourTest. Its SetUp starts the tour, then opens the hidden window through gl_.Start. If that returns a message, the test is skipped. Otherwise it takes the device. TearDown ends the tour first, so the textures go before the device, and then stops GL. The members gl_, device_, image_ and title_ sit in that class too. So any fixture that wants the same window but comes from another tour, like the hint tour, can't reuse it. It would have to copy the setup, and it probably does that today through a separate game_shot header that the hint and map widget tests include.

The coupling is only the base class. Nothing in the GL setup depends on GameTourTest beyond calling its SetUp and TearDown. So I'll make the window part a class template, GameShot<Tour>, that derives from whatever tour it is given and calls Tour::SetUp and Tour::TearDown in the same order as now. Multiple inheritance from a mixin would bring back the diamond on the gtest base. A composed helper object couldn't hook SetUp and TearDown or run GTEST_SKIP from the fixture. A template keeps the order and the skip behaviour exactly as they are. LevelShotTest then becomes GameShot<GameTourTest> and keeps its level-specific DrawFrame, Colours and SaveShot. It just forwards the title.

The shared part also needs a whole-game draw. DrawGame begins the scene, calls game->DrawFrame, ends the scene and reads the back buffer into image_. It takes an optional colour. When that colour is given, the buffer is first cleared to it, to stand in for a frame left over from another screen. That lets a test check that a screen covers everything rather than relying on a clean buffer. Inside the template, game is a dependent member, so it has to be written this->game. At(x, y) wraps PixelAt with kHeight, so coordinates count from the bottom row, as the level does.

A few edge cases need care. The leftover path sets render->clearColor and leaves it set. Anything later that relies on the default clear colour within the same test would see the changed value, so I need to check whether any later draw in a test depends on it. The skip in SetUp must stay right after the tour is up, so a skipped test still tears down cleanly. The asserts inside DrawGame return from it only, not from the test, so callers should probably check for fatal failures.

Other work follows from this. The hint and map widget tests stop including the old game_shot header and use this one, and that header can probably go. Their fixtures need a look to move them onto GameShot over their own tour type. The existing level screenshot tests should pass unchanged. A hint or map test should draw over a leftover colour and check, through At, that no pixel of that colour survives where the screen should paint.